When a sweep is split across several processes that share one output directory, every process runs each batch's cleanup of old outputs. Because shards start and finish in any order, one shard can delete a picture another shard has already finished, so the merged results are incomplete. Removing a batch's old outputs and creating its directory should happen only where it is correct for the current mode. A plain, unsharded script should behave as it does today.

Right now `tBLAMBatchStatement::run` calls `removeOldOutputs`, which does the work itself. It lists the entries under `tFileUtils::getApplicationDirectory()` plus the output directory and keeps only the names for which `isOutputOf(entry, name_)` holds. It skips anything `lstat` fails on or reports as a directory, then unlinks the rest, warning with `describe()` when an unlink fails. After that it calls `tFileUtils::makeDirectory` directly. A shard has no way to hold back from this, and that is the bug. I also notice the listing is rooted at the application directory, not the output directory. I'll root the new call at `tFileUtils::getOutputDirectory()` and check whether the old base was ever right.

I won't put a "sharded?" test inside the batch statement. Instead both actions go through the current outputs object. I pass it the full directory, the batch name and `describe()` so it can word its warnings, and the directory creation goes through it too. The plain implementation takes over the existing loop, including skipping directories and the warning text. That lets the `<sys/stat.h>` and `<unistd.h>` includes leave this file. A shard probably only records the removal as an event: its planning pass treats events with run 0 as removals and calls `isOutputOf` to decide which pictures are final. So `isOutputOf` stays public and unchanged. Directory strings must compare equal after normalisation, so trailing slashes and `./` need care.

Tests should cover three things. An unsharded run still removes only matching files and never directories. No shard deletes anything. The merge removes old outputs in script order while sparing pictures the shards wrote.